When I give lascopy an output file name ending in .tnx, it writes an uncompressed file unless I also pass -otnx. The extension should be enough to get compressed output, so the file's contents match its name without repeating myself on the command line.

Right now, compression in lascopy is decided only by the compress flag, which -otnx sets. The output name plays no part in it, so naming the output something.tnx without -otnx gives a plain file with a misleading extension. The fix is to check the name after argument parsing and the usage check have passed. If out_name is set, stdout is not in use, and the name has at least four characters and ends exactly in ".tnx", I set compress to TRUE.

I only ever switch compression on. An explicit -otnx still works, and other extensions behave as they do today. The match is case-sensitive, so ".TNX" does not count, and I should note that in the usage comment. A bare ".tnx" of four characters passes the length check. Tests should cover "a.tnx" with no -otnx giving compressed output, "a.las" staying uncompressed, and -stdout with a name ignoring the extension.